The built-in simulated printer cannot imitate a USB printer that restarts its USB and drops off the bus for a while, or for good, in the middle of flashing. Without that, the flasher's handling of a printer that disappears and reappears cannot be exercised. The simulator options should be able to script such absences.

Today the option text documented in this header lists faults such as nak, reply, silent-from, bad-crc and program. None of them removes the printer from the bus. The port knobs can only make a device vanish on the Nth write, and that makes every device fail until it is reopened. It does not model a printer that goes away for a time while the loader keeps its state.

I'll document three options. replug-after=CMD[:N] leaves the bus 2 s after the Nth command of that kind and its answer. replug-during=data[:N] leaves as the Nth data block starts to arrive, so that block is lost. replug-gone=MS|never sets how long the printer stays away, with 3000 as the default. The first two may repeat, just like nak and the others, and CMD:N keeps the usual counting from 1, with "*" for every one. The parser should reject replug-during with any command other than data. Tests should pin down three things: opens fail with file-not-found while the printer is away, devices opened before it left become invalid, and the loader's state survives the replug.